When the thumbnail overview refreshes and has to scroll to the current photo, the visible cells get asked for twice. A failed thumbnail's caption can also name a file other than the one that was requested. Each cell should be requested once, and captions should describe the requested file.

Right now `refresh()` and `resizeEvent()` both run `updateScrollRange()`, then `scrollToCurrent()`, then `requestShown()`. When `scrollToCurrent()` actually moves the scroll bar, the scroll path probably asks for the newly visible cells already; the comment I am adding says so, but I still need to check `scrollContentsBy`. If that holds, `requestShown()` repeats that work. I will make `scrollToCurrent()` return whether `bar.value()` changed from its value before, and call `requestShown()` only when it did not. It returns false when there is no current photo (`currentIndex() < 0`) and when the cell is already in view. `resizeEvent()` duplicates that sequence, so it should simply call `refresh()` when `shown`. It then also updates the viewport, which it did not do before.

In `deliver()`, a failed decode recomputes `ImageSlot::photoFile(document, photo)` at delivery time. If the document has changed since the request, the caption's name and medium can disagree with the file that was decoded. I will capture the `File` by value in the request lambda and pass it to `deliver()`, which needs the `ImageSlot.h` include in the header. Tests should check two things: a refresh that scrolls issues one request per visible cell, and a failure caption uses the name and medium from request time.